For a box with length 1.5, cross-section 7 and surface 30, the box solver reports width 3.00000000124176 and height 2.33333333209157. The exact answer is 3 and 7/3. Users get visibly wrong digits from clean input, so the solver should give results accurate to double precision.

The current test row for case 5 is named "single-precision discriminant". It pins width 3.00000000124176 and height 2.33333333209157, so the existing expectation records an error somewhere near the ninth decimal. With length 1.5, the surface 30 gives w + h = 16/3 and the cross-section gives w·h = 7. The discriminant of the quadratic is 4/9, so the roots are exactly 3 and 7/3, and the volume is 10.5. An error that size points to the discriminant, and probably the root, being worked in single precision. I want the whole computation in double, probably through the shared quadratic-root helper. That helper also needs to treat a discriminant that is negative only by rounding as a double root, while still rejecting one that is negative beyond rounding.

The test should pin the exact values: 1.5;3;2.33333333333333;7;30;10.5, with no message. The row is renamed to describe its input instead of the old defect. The neighbouring case, with no real width, must keep writing the volume and showing 无解, and I keep its expectation as it is. Sibling solvers that share the quadratic path probably need matching rows, for example inputs typed as decimals whose discriminant should be zero but lands slightly below it.